The tone, hum, noise and frequency-shift stages currently read the whole settings model on every block. They depend on global sample-rate and block-size constants, so they cannot be benchmarked or tested on their own. They should be set up once for a given rate and block length, take their own parameters, and process a plain block of samples.

Today ProcessingChain::run_stages hands each stage a raw pointer plus settings_. The constructor only stores the settings and view references, and stages like ShiftOscillator size their Hilbert and delay buffers from the global block_size. Because of that, the hum and shift benchmarks have to build a whole ProgramCore just to drive one stage. I am moving the chain's constructor out of the header. There it will build one StageSpec from sample_rate and block_size and call prepare on tone, hum, noise and shift. In run_stages, those four stages will get a std::span over x of length block_size instead of the settings. The peak, iir and fir stages will keep the old pointer-and-settings call for now. Converting them too would widen the change with no current need.

Several other things have to follow. The HilbertFilter and DelayLine constructors need to take the block length and gain clear(). The stage headers need prepare, set_parameters and publish. The benchmarks should drive each stage through that sequence. I still need to check who calls set_parameters and publish when the user changes a setting, since process no longer sees settings_. A test should confirm that each stage's output through the new path matches the old settings-driven output for the same parameters.